The CLI's usage-error message, "moldrake-cli: WHY" followed by the command's usage line and exit status 2, is written out twice, as private copies in two source files. Command files should share one definition, declared in the CLI header, so the message and exit status cannot drift apart.

Right now this file has a `UsageError` in its anonymous namespace. It prints "moldrake-cli: " plus the reason, then "usage: moldrake-cli " plus the synopsis, and returns 2. Another command file has its own private copy that does the same thing but takes the synopsis as a `const char*`. Each file adding its own copy is how the duplication happens. I want one definition, next to `Fail` and declared in the CLI header, so the other command files can call it the way they already call `Fail`.

I'll move the definition out of the anonymous namespace and give it external linkage in `moldrake::cli`, keeping the `const std::string&` synopsis. Callers that pass a string literal still work through the implicit conversion. The other file drops its copy, and if nothing else there uses `<iostream>`, it drops that too. A test should check that a misused command still writes the same two-line message and returns 2.